The MSI antenna file the converter writes takes its H_WIDTH, V_WIDTH and FRONT_TO_BACK from the whole-degree cuts it has just sampled. kalmur works out a pattern's beamwidths and front-to-back ratio from every direction of the table, so the two tools disagree about the same pattern. For the NEC Yagi test model, the MSI file should carry the figures that kalmur --figures prints for its pattern file. Users should see one set of numbers for a pattern whichever tool they read it from.

Right now msi_of fills both cuts, horizontal and vertical, and then derives the header figures from them. It gets the widths from half_power_width_deg, which starts at each cut's least attenuation and walks both ways until the cut first drops half_power_db (3 dB) below it, interpolating between degrees, and it returns nothing if the cut never drops that far. Front-to-back is horizontal[180] minus horizontal[0]. All of these read only the 360 whole-degree samples at the chosen elevation and through the peak's azimuth. They are not the table's own figures. kalmur's figures come from every direction before any thinning to azimuths, so the results differ. The horizontal cut at a non-zero --elevation moves the width even further from the pattern's figure.

My fix is to hand the table's samples to the shared figures code and leave the cut arithmetic alone. msi_of turns each PatternSample into a FigureSample of theta, phi and total_db, calls figures_of, and copies the results across: beamwidth_azimuth to h_width_deg, beamwidth_elevation to v_width_deg, front_to_back_db unchanged. I could have tuned the cut walk to come closer, but that would still be a second implementation that drifts. The --list figures and kalmur already share one calculation, and MSI should use it too. half_power_width_deg and the half_power_db constant lose their last caller, so I am deleting them from the header and the source, and updating the header comment to say that the three fields come from the pattern's figures.

Edge cases: when figures_of reports no beamwidth, for an omnidirectional pattern for example, I leave h_width_deg and v_width_deg unset rather than writing a number. front_to_back_db is taken as figures_of gives it, and I assume it is optional in the same way. After this change the figures ignore --elevation, which is what I want, because they describe the pattern and not the cut. The cuts are computed exactly as before.

Tests: remove HalfPowerWidthBetweenTheCrossings, because the function it tests no longer exists. In ANecModelsCutsAtItsTakeOffAngle, replace the loose width bounds and the horizontal[180] check with the values kalmur --figures prints for the Yagi: 19.27 dB front-to-back, 65.88° horizontal and 31.38° vertical, each within 0.005. The round-trip test should still find the 9 dB front-to-back, which is the table's level straight behind.